Updating an Outlook item from a phone deletes the old item before the new one is built from the sent file. If the file cannot be read, or the new item cannot be made, the user's item is simply gone. Deletions the library makes on behalf of one phone scheme (IrMC or SyncML) are also never reported to phones of the other scheme, so those phones keep stale copies indefinitely. An update should never lose the existing item. Deletions should reach the other scheme's phones, except deletions made while rolling back a SyncML session of items only that session created.

Today `ForgetMappedItem` does everything in one step. It looks up the record for the LUID, deletes the Outlook item by entry ID, strips that entry ID from this scheme's modification log, and removes the database record. `Update` calls it first and only then runs `CreateRecord` on the file. A failure at any point after the delete leaves the LUID pointing at nothing. A vMessage or vNote the reader rejects now makes creation fail (that is changing alongside in the creation code), so this path becomes easier to hit. The old item must outlive any failed creation.

I split the function in two. `FindByLuid` only locates the record. It treats only a lookup result of exactly 1 as found, because the lookup probably returns an int where other values are not a match. `ForgetItem` deletes a known record's item and bookkeeping. `Update` can then find the old record, create the new item under the same LUID, and forget the old one only once the new one exists. Deleting the old item needs the store to show a window, so I first check that `ConnectWithWindow` succeeds. If it does not, nothing is touched and the file stays for a retry. Without that check I could create the new item and then fail the delete, which is worse.

Reordering has a cost. If the old item's deletion fails, the LUID briefly names two items. In that case I delete the new item again and remove its record with `MakeDeviceRecord(type, made, luid)`. That requires creation to report the entry ID it made, which `Creation::made()` now exposes. I still need to look at `CreateRecord`'s signature: it has to take the duplicate-check flag and an out-parameter for the entry ID. When a record exists I skip the duplicate check, since the LUID is already known. When no record exists, the update is a plain creation with the check on, and it is journalled with an empty old entry ID. A SyncML session journals each replacement through `JournalSyncMLUpdate` so that rollback maps the LUID to the new item. It should do so only after the old item is really gone.

Other-scheme notification is the second problem. The change tracker leaves out the library's own deletions, so the other scheme's phones never hear of them. `ForgetItem` appends a deletion entry (kind 1) to the other scheme's log, reached through `IrmcLogInSyncFolder` or `SyncMLLogInSyncFolder` because that scheme may have no session in this process. If that append fails, the other phone merely keeps its copy. No data is lost, so I do not fail the deletion over it. This scheme's own entries and record are still removed, so its phone never gets the item back.

Rollback is the exception. Items a rolled-back SyncML session made were never seen by any other phone, so telling the other scheme would be noise. A `Tell` argument selects this, and `SyncMLDeleteSessionRecord` is the rollback's entry point with `kNobody`. The rollback code presumably needs to switch to it, which still needs checking. `Delete` keeps returning 1 when the LUID is unknown.

Tests should cover several cases:
- An update with an unreadable file keeps the old item and record unchanged.
- An update whose old-item delete fails ends with only the old item and its record.
- An update without a window changes nothing.
- A successful update leaves one record for the LUID with the new entry ID.
- IrMC and SyncML deletions append one deletion entry to the opposite log, while a session-record deletion appends none.
- A SyncML append continues the change number after the log's last entry.